When adding a batch fails early (in the checks, the counter update or the key derivation), no stored row has been touched. Even so, the failure handling removes the earlier stored items with the same ids and reports that nothing of the batch is stored. Such failures should be passed on unchanged, so that existing items are not lost.

Today EncryptedIndex::RemoveFailedBatch rethrows as-is only for std::invalid_argument and the CUDA-required error. Any other failure in Client::AddItems leads it to call RemoveItems on the batch's ids. That call also deletes the earlier items stored under those ids. The cleanup is right once CheckAndRemoveDuplicates has started replacing rows. Before that point, a failure in CheckBatch, GetSaltsAndSeeds, UpdateMap or the store key derivation leaves the rows intact, so removing them destroys data. Matching on exception types cannot tell these cases apart, because the same kinds of error can be thrown on either side of that point. So I want the client to record how far the last batch got. I set a flag to false at the start of AddItems and to true just before CheckAndRemoveDuplicates. A public const accessor lets the wrapper read it.

I add the flag and accessor to the Client header, and the extra condition plus updated comments to the wrapper. Counters may already have been committed by UpdateMap, and the accessor's comment should say so. A test should make a failure happen before row changes, for example in key derivation, and check that earlier items with those ids survive and the original error surfaces unchanged. A second test should check that failures after that point still trigger removal.